The list of configuration rows that Qt WebEngine 6.4 has no switch for is published through the adapter header as a public type and function, yet it is only documentation: it records what the engine does instead of each missing switch. That puts reading material into the interface and the binary, and makes other code look as if it could or should consume it. I want the same notes kept, word for word, as plain documentation beside the adapter code, with no public surface. The header comment should also stop claiming that the adapter applies anything to the view.

Today the adapter source holds, in an anonymous namespace, a constexpr std::array of UnmappedSetting entries. Each entry pairs a setting name with a sentence on what happens instead. unmappedSettings() hands the array out as a std::span. The header declares the struct and the function and includes <span> for them. The entries cover things like geolocation, several windows, blocked network images and loads, custom schemes, content blockers, the user agent suffix, Safe Browsing, HSTS, scrolling, zoom, initial scale, developer tools, find-in-page and the mobile-only options. Each one says either that no switch exists or what the engine does by default.

The problem is one of kind rather than behaviour. These rows explain the adapter to someone reading it. They do not drive any decision at run time. Making them a public API invites callers and forces the struct and the <span> include into every file that includes the header. It also leaves the strings in the binary for no purpose. The header comment adds to this by saying the settings are applied to "the page's settings, the profile, the page and the view". The declarations it sits over are applyToSettings and applyToProfile, probably with a page counterpart, and I see nothing there that takes a view.

I could keep the array and drop it from the header, leaving only an internal table. But an unused internal constant is still code that reads like it should be used, and the compiler may warn about it. I could also move the notes into a separate document. Then they would drift away from the functions they describe. A block comment directly above applyToSettings keeps each explanation next to the mapping code it complements. The header then only needs a sentence pointing readers to web_engine_settings_adapter.cpp. I will carry the wording over unchanged, joining each name and explanation with a colon, so that no row is lost or reworded.

Before removing the declarations I need to search the project for any use of unmappedSettings or UnmappedSetting. That means a settings dialog, a debug dump, a test or anything that iterates the span. Each such use must be dropped or redirected to the comment, or the build breaks. Some file might also rely on std::span arriving through this header without including it itself. Dropping <span> would expose that, so those includes need a look too. In the adapter source, <array> becomes unused and can go. The anonymous namespace goes with it.

Nothing about how settings are applied changes. applyToSettings and the other apply functions keep their bodies, and the comment only describes behaviour already implemented or already the engine's default. I still have to make sure the rewritten header comment matches the real set of functions. It should name the page's settings, the profile and the page, and no longer the view.

For tests, any test that enumerated unmappedSettings, for instance checking that the list is non-empty or covers certain names, has to be removed along with the function. No replacement assertion makes sense for a comment. What a test should keep pinning down is that applying a WebViewSettings still sets the expected QWebEngineSettings attributes and profile values. A clean build with the header alone is also worth checking, so that no dependence on the removed include slips through.